When an integration-test fixture tears down the INDI server, the drivers it started can outlive it. The fixture only waits for the server process itself. The drivers are the server's children, so once the server exits they pass out of the test's hands, and the test cannot wait for them. A test that is itself killed also leaves the server and its drivers running. What is wanted is that teardown returns only once the server and every driver have ended, and that the server ends whenever the test does. Without this, stray processes leak between tests and can still be touching the test's temporary home directory after teardown.

The destructor sends SIGTERM to the server's process group. It then polls up to 100 times at 20 ms, checking that `waitpid(pid_)` has reaped the server and that `kill(-pid_, 0)` finds nothing left in the group. After that it falls back to SIGKILL and waits on the server pid alone. The drivers are forked by the indiserver, not by the test. When the server goes, they are reparented to whatever reaper the system has, so the test has no way to wait for them. `kill(-pid_, 0)` only probes whether the group still exists. It probably also counts exited but unreaped drivers, and it does nothing to collect them. In the SIGKILL path the drivers are not waited for at all.

I would make the test process a child subreaper in the constructor, before the fork. Drivers orphaned by the server then come back to the test, and the destructor can reap the whole group with `waitpid(-pid_, …, WNOHANG)`. It drains everything that has ended, and the group counts as gone once the call fails, since no child in it remains. I keep a total budget of about two seconds, but poll more finely: 200 tries at 10 ms. After that comes SIGKILL and a blocking loop on `waitpid(-pid_)` until it fails. This presumes the drivers stay in the server's process group, which the server's own handling still needs a look to confirm. The subreaper setting is process-wide, which is acceptable in a test binary.

For the test being killed, the child sets PR_SET_PDEATHSIG to SIGTERM. The test could die between the fork and that call. To cover that, the child compares `getppid()` with the parent pid saved before the fork and exits with 127 if they differ. A test should pin down two things. After the fixture is destroyed, no process of the group remains. Killing the test process also brings down the server and its drivers.